The map painting code includes the whole application header only to build its paint context from a Z5App, so every map unit depends on the app. The library modules should be independent of the app. The application should still get the same paint context as it does today.

Right now this file includes "app/Z5App.h" and defines mapPaintContext(Z5App&). That function gathers settings, voyage, map view, route charts, fonts, messages and map extent from the app. It routes the track log through app.gps().trackLog() and sets viewLock to app.mapLock(). It is the only reason the map code knows about Z5App, and the header forward-declares Z5App for it. The leg pass has the same problem with legPassContext. VoyageEngine now includes "app/AppContexts.h", so I move these app-facing builders into the app layer and delete them here.

PaintMap and MapPaintContext stay as they are, and the "nav/ComputeMapExtent.h" include just moves into sorted order. The builder's body has to move over unchanged: the track log lambda and the view lock are easy to drop by mistake. A test should build the context through the app-side function, then check that trackLog is set and that viewLock points at the app's map lock. Every call site of mapPaintContext still needs a look so it picks up the new header.